A search should accept any typed text. Today, a long text, or a command-line argument with bytes that aren't valid text in the locale, may not be treated as an ordinary search. It should simply find matches or report "Nenhuma imagem" like any other search.

Today `likeFunction` compares the pattern's byte length with the connection's `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` and fails with "LIKE or GLOB pattern too complex" when the pattern is longer. That cap exists because the engine's own LIKE can backtrack. Our matcher places each literal run at its leftmost fit and never backtracks, so a long pattern costs only its length. I'll drop the check and leave a comment explaining why, rather than raising the limit with `sqlite3_limit`, which would only move an arbitrary ceiling. The engine's limit is 50,000 bytes. Thirty thousand euro signs are three bytes each in UTF-8, so they cross it. The matcher test should check that a percent sign followed by them matches, and that a trailing `_` fails against the bare run.

On the command line I also want to pin down a case: an argument holding a byte that isn't text in the locale. I'm not sure how the CLI handles it today. The test goes through `/bin/sh` with `printf` so that argv really carries raw 0xFF. It expects exit code 1, empty stdout, and stderr starting with "Nenhuma imagem". A search with no text must still exit with 2.